scout-cli's output identifies an interface only by its address, although the help says `--interface` accepts a name. The search table cannot appear until every reply is in, and CSV passes control bytes from a device straight through to the terminal. Scripts have no way to drop the header line, and CSV records end in a bare LF even on Windows. `scout-cli interfaces` prints only addresses. What I want:

- Each interface shown by its name as well as its address.
- A table that can be printed row by row as replies arrive.
- CSV that is as clean as the table.
- A `--no-header` switch.
- CR LF line endings for CSV on Windows.
- An interface listing with name, address, prefix length and index.

Today a CliRow carries the device's texts, the interface's address and the interface whose window read the reply, and nothing else. RenderRows takes the rows and a format. For the table it has to size its columns over every row, so nothing can be printed until the search has finished. RenderInterfaces takes a bare array of BroadcastInterface. The escaping of control bytes applies only to the table. CSV decodes Windows-1252 but otherwise copies the bytes through, and its records end in "\n" on every platform.

For names, I give CliRow an interfaceName buffer, empty where the platform has no name. I give CliList a NetPlatform pointer so the front end can ask for a name when a row is filled. Asking once per row would be wasteful, because every reply on an interface gets the same answer. So I cache the answers in the list as interface/name pairs, reached through InterfaceNameOf. InterfaceLabel joins the two parts as "ws0 10.1.0.1", or gives the address alone when the name is empty. The test row with an empty name pins that case. CommandResult also gets an interfaceName so a command's report can say which interface sent the datagram.

A name comes from this machine, not from a device, so reading it as Windows-1252 would be wrong. I add SafeText for it. SafeText keeps well-formed UTF-8 and writes every control character and every stray byte as \xNN. To support it, the output file needs a strict UTF-8 decoder. That decoder rejects overlong forms, surrogates and anything above 0x10FFFF. AppendUtf8 also needs a real four-byte branch, because its old final branch emitted a three-byte form whatever the code point. Device text still goes through the Windows-1252 path, now named AppendDeviceText and used by CSV as well as the table.

For streaming, I could keep RenderRows and call it again after each reply. That would redraw the whole table and shift the columns as wider rows arrive. Instead I use StreamHeader and StreamRow, which have fixed widths chosen wide enough for any row whose texts are printable. A row with escaped bytes may still overflow its column. That only affects a row that is already unusual, and no later row changes the layout. The front end reports through a rowComplete callback and an interfaceBegins callback, each with a void* observer. The interfaceBegins call gets position and count, so the caller can probably show progress per interface. I use a function pointer plus a context rather than std::function so the list stays a plain struct.

The header switch and the CSV line ending are not really properties of the format, so I gather them into RenderOptions rather than adding more parameters. It holds header, default true, and lineEnd, default "\n". RenderRows, RenderInterfaces and RenderCommandResult each take it. RenderInterfaces now takes a vector of InterfaceLine, each an entry plus its InterfaceDetails, so the listing can give name, prefix length and index as the help text promises. Every caller of the old signatures has to be updated: the main program, and probably anything else that renders rows. The main program parses --no-header and picks CR LF on Windows.

Tests should pin down the following:

- The table with its header and without it.
- The label with a name and with an empty name.
- SafeText on control characters, stray bytes, overlong forms and a four-byte character.
- CSV control-byte escaping and the chosen line end.
- Stream rows lining up under StreamHeader whatever order the rows come in.
- The interface listing in all three formats.